Today shenbao-pdf does only one thing: it turns a filled .qx data file into a PDF. When someone maintains a kind's print template, there is no easy way to see the template itself, with every page and every data object marked by name. The only way to see where fields land is to build a filled file. I want the tool to also produce a proof of a kind's template. The kind should be named by its kind tag, class name or unit, and the run should use `shenbao-pdf --proof 种类 OUTPUT.pdf`. An unknown kind should get a clear message that lists the available kinds, and no output file should be left behind.

Right now the entry point accepts exactly three arguments and prints the usage line "用法：shenbao-pdf INPUT.qx OUTPUT.pdf" for anything else. The existing wrongArguments test passes a single file and checks for that line with status 2. The export then reads the config type and tries every kind's window until one matches. A template proof needs no data file and no window. It only needs to find a kind, load its template resource into a report and have the report write a proof PDF with each object outlined and named.

I'm adding a four-argument form led by `--proof` that dispatches to a separate path. The normal path will also have to reject anything starting with `--`, so that `--draft file.qx` doesn't get treated as an input file. Every bad form gets the widened usage text. Lookup goes through FindKind, which I expect matches tag, class name or unit. If nothing matches, the message starts with "没有“…”这种申请表" and lists all kind tags joined by "、", and the exit status is 2 like other usage errors. The proof PDF is written through a temporary file beside the output and renamed over it only once it is complete. That is the same no-partial-output rule the filled export already follows, so I'll share one helper between the two paths.

In the tests, wrongArguments becomes data-driven over three cases: a single file, `--proof` without an output, and an unknown option. Each case expects status 2 and the new usage line. The proof test runs for "注册", "TFrmYPZCSQ" and "YPZCSQ". It expects status 0, no stderr, and two pages. If pdftotext is available, it also checks that page one names edit101, edit208, VerifyCode, VerifyCryptCode and E_1, and that page two names VerifyCode1. proofOfNoKind uses "药品". It checks for a single stderr line carrying the expected prefix, checks that the line lists "变更" among the available kinds, and checks that no output file exists.

Edge cases: a proof with only three arguments has to land on the usage error, not be read as an input file named `--proof`. A kind whose template fails to load should report the exception text and exit with 1.